Factory presets sometimes strike the same pitch on the same channel twice within a few milliseconds. The ear hears this as one smeared, doubled attack instead of a clean note. Nothing in the test suite watches for it, so a preset can drift into flamming without anyone noticing. I want a playback test that runs each factory preset for a long stretch at a typical host block size and fails any preset we designed ourselves if more than about one note in a hundred is doubled. The two presets published note for note are exempt from the limit. I also want a way to print every preset's doubling rate for tuning.

The play tests already drive factory presets through a `Player` and count voices per block. That catches held notes going silent. They never compare note-on times, though, so a second note-on for the same channel and pitch landing right on top of the first goes unseen. There is already a `minSamePitchGapSeconds` constant, which is presumably meant as the shortest acceptable spacing. I can use it as the threshold rather than invent a new number. I want to record the last note-on sample for each (channel, note) pair and count a flam whenever the next one arrives less than that gap later. A `try_emplace` into a map does this cleanly: if the pair is new, there is no comparison, otherwise compare and then update.

Block size matters here. The generator may place a note behind the block it is running in, and such a note comes out at the block's start, so the block length decides how close it lands to the following note. I'll fix the size at 512. At 48 kHz any block up to 1024 shows the same doubled attacks, while larger blocks would hide some of them. That means 512 is representative, not lenient. The `Player` constructor needs to accept a block size for this, and that is worth checking.

Duration is the other knob. Loop lanes drift away from their recording only slowly, so a short run could miss flams that build up later. I'll default to 30 minutes in release builds. Debug builds with sanitizers are slow, so they get 5 minutes. An environment variable, HALVANE_FLAM_MINUTES, overrides the duration and also turns on a printed per-preset table of note-ons, doubled count and percent. That makes tuning lane values practical without editing the test. Printing only when the variable is set keeps normal runs quiet. The print uses `printf`, which needs `<cstdio>`.

Not every preset can be held to the limit. "Om Field" and "Breath Six" are published note for note, so their lane values are not ours to change. They still play and must produce notes, but they are excluded from the percentage assertion. Every other preset must stay below 1.0 percent, and the failure message gives the raw counts. I'll also assert that the factory list has 21 entries, so a newly added preset cannot slip past unnoticed. Each preset must produce more than zero note-ons, which guards against a preset that is silent and therefore trivially flam-free. The percent helper returns zero when there are no notes, so a silent preset cannot divide by zero.

The test should pin down that flams are counted per channel and pitch, not across pitches. Only strictly shorter gaps count. The first note of each pair is never a flam. Existing presets of ours may currently exceed the limit, so their lane values probably need adjusting alongside this test, and I'll use the printed table to find which ones.